Two connection tests each have their own copy of the code that starts the tontora-db tool on a program folder, feeds it standard input and waits for it to finish. The copies have already diverged. One waits 30 seconds and returns only the exit code. The other waits 60 seconds and also returns what the tool wrote to standard error. I want a single way for tests to run the tool, with one timeout, so new tests don't add a third variant. Both existing tests should keep checking exactly what they check today.

Right now ToolCreatesTheSchemaOnAServer and ToolRunsThatEndEarlyLeaveANewEmbeddedFolderThatOpens each define a local `run` lambda. Each lambda builds a QProcess, starts TONTORA_DB_TOOL with "--folder=" plus the temp folder path and the extra arguments, writes the input, closes the write channel, and expects waitForFinished to succeed. The server test waits 30000 ms and returns only exitCode(). The embedded test waits 60000 ms and returns a pair of the exit code and standard error decoded with fromLocal8Bit. Any fix to how the tool is launched currently has to be made twice, and the timeouts are already out of step.

I'll move this into a free function in an anonymous namespace, RunDbTool(folder, arguments, input). It returns std::pair<int, QString>, since that is the richer of the two results and the exit-code-only caller can take `.first`. I'll keep the lambdas as thin wrappers rather than rewriting every call site. They bind folder.path() and keep the call sites short, and the server test's existing comparisons against plain ints stay as they are. One shared timeout has to be picked. I'm using 60000 because the longer wait is the one already in use for a tool run. The cost is that the server test now waits longer before it fails on a hung tool.

EXPECT_TRUE inside a non-test helper works in gtest: a failure is attributed to whichever test is running. After a timeout the helper still returns whatever exitCode and stderr hold, which matches what each copy did before. Reading stderr in the server test costs almost nothing. No assertions change. The check that matters is that both tests still behave as before: `exists` returns 1, `create` with admin succeeds on the server, and the early-exit run still reports its stderr.